Voucher mirroring does nothing at the moment. The current-financial-year voucher sync returns straight away, and the fetch-and-upload step only reports zero vouchers. The other collections are already mirrored, so daybook data never reaches the server. Vouchers should be fetched from Tally for a date range, starting from the last saved alter-id checkpoint. They should be parsed, then either staged into the bulk sync buffer or uploaded in batches, and the checkpoint should move forward afterwards. A year of vouchers can run to many megabytes, so this must not hold the whole year as text or JSON in memory at once.

Right now `_fetchAndUploadVouchers` is a stub. It marks every parameter unused and `co_return 0`, and `mirrorCurrentFYVouchers` ignores the company entirely. A comment notes that the collection joins the drivers once its reader lands. The pieces it needs now exist: a voucher request builder, an answer scanner that finds the voucher element ranges, a reader that turns ranges into records, a byte-level Tally gateway, and a UTF-8 helper. So the job is wiring, with care about memory and threading.

The size problem decides the shape. The obvious route copies the other collections: fetch the answer as a QString, parse it whole, build one big record list. For a year of vouchers that doubles the answer as UTF-16 and then holds all the JSON at once. So I keep the answer as a QByteArray straight from `TallyByteGateway`. The log previews use `Utf8Text::utf16Length` and `Utf8Text::left` so the reported length still counts characters. I scan the whole document once on a worker to get the voucher ranges. Then I group the ranges into slices of about 4 MiB, a boundary I close as soon as the running byte count reaches the limit or the last range is hit. Each slice is read on a worker. Reading slice i+1 starts before I stage slice i, so parsing overlaps whatever the buffer does with staged records. The document and a shared_ptr to the ranges are captured by value, so QByteArray's implicit sharing keeps the bytes alive for the workers.

One pitfall needs a comment. With g++ 12, a lambda temporary inside a `co_await` expression can be destroyed twice, which would free the captured document. So I name the scanning future before awaiting it rather than awaiting `QtConcurrent::run` inline.

On the edge cases: a sinceAlterId below 1 means no floor, so I pass nullopt to `voucherCollection`. A scan failure or a reader error on any slice logs "XML parse error" and returns 0 without advancing a checkpoint. Records already staged from earlier slices stay in the buffer, which I should keep in mind. If there are no ranges, `slicesOf` yields nothing, no future is started, and the "no vouchers" path returns 0. The highest alter-id starts at sinceAlterId and takes the max from each batch. In the buffer path I call `setCheckpoint` with that value unconditionally. In the direct path I save the checkpoint only when it actually moved. I clear the document once all slices are done so the bytes are released before the upload.

When no buffer is given, records are collected and pushed through `_syncInBatches` with batches of 50. The upload calls `ApiService::syncVouchers`, passing the highest alter-id. Progress reports the label with a percentage. `mirrorCurrentFYVouchers` now logs and takes `FinancialYear::_currentFYRange()`. It reads the "vouchers" checkpoint and delegates with the label "Current FY". I still need to check that the header declares `_fetchAndUploadVouchers` with defaults for onProgress and buffer, since the current-FY call passes neither. I also need to check that the build links QtConcurrent and that `stageVouchers` accepts moved records.

Tests should cover several things. Slicing should split at the byte threshold and always close on the last range. A multi-slice answer should give the same records and highest alter-id as a single pass. A parse error in a later slice should return 0 and leave the checkpoint alone. An empty answer should report "no vouchers". A sinceAlterId of 0 should produce a request with no alter-id filter. The buffer path should set the checkpoint and return the accepted count.